The oscilloscope chart needs localized wording for its axis titles and for the channel choice that records nothing. Today those labels cannot be looked up in the resource texts alongside the rest of the program's translated strings. Both the English and Chinese users need to see them in their own language.

This header names each resource text by its row Id in the resource database, grouped by program area. The copy window uses 70-73, and a "Write all" after an import uses 74. The oscilloscope has nothing yet. It needs six texts: time in seconds, time in milliseconds, the scaled value in its units, the raw value, the sample index, and the "no channel" choice. I'll give it its own block, 80-89, and use 80-85 now. A fresh range leaves room for the scope to grow without colliding with neighbouring areas. It also follows the file's pattern of a commented range per area. Reusing 75 onward would blur that grouping.

Numbers already have gaps, so lookup has to go by Id, not by position. A test should confirm that Id 80 and 81 resolve even when rows are inserted out of order. It should also confirm that a missing number such as 79 or 82 gives "Resource Database Error!". The shipped database needs the six new rows in both languages. The shipped-texts count goes from 57 to 63, and each constant must map to its key name in the table.